On a large database, the first start of the program after an upgrade spends seconds creating missing indexes. The splash gives no sign of what is going on, and the main window behind it stays black and unpainted. The splash should say what the start-up is doing, so a long start-up does not look like a hang.

The about form also serves as the start-up splash. Today it shows the product version and the info text in txtInfo. CreateMissingIndexes in the main form runs before the program reaches the event loop, so nothing gets repainted while it works. I want a one-line label over the foot of the text side, where the info text leaves room. It stays hidden until there is text to show. A public ShowProgress sets the text and hides the label again when the text is empty. Because there is no event loop yet, ShowProgress has to raise the splash and call repaint itself. It must not raise or repaint the splash if the form is not visible.

The main form calls ShowProgress for each missing index. It checks that frmAbout exists first, and it calls processEvents so the main window gets painted too. ShowProgress also has to raise the splash, since the main window would otherwise appear in front of it. A test should check that the label starts hidden, shows when given text and hides again on empty text.